The timing test for the Run Subbasins window (62 rows of 30 years, one and two batch jobs) spins on processEvents and counts loop turns to show that the interface stayed free during the run. Turn counts prove little: they rise even if the window never hears from the worker. The test should instead wait the way a real user's interface thread waits, idle in its event loop until the window reports it is done. It should check that progress actually reaches the window while rows run, keeping the 60-second cutoff and the timing printout.

Right now the test clicks cmdRun and then loops on QCoreApplication::processEvents with a 5 ms slice until the window title reads "Done! You may start another run." or 60000 ms pass, incrementing a turns counter. It then expects turns above 1. That count only shows the test loop spun. It says nothing about whether progress signals from the run controller reached the window. The busy polling also differs from how a user's session waits, and that can skew the printed timings.

I'll replace the polling with a local QEventLoop for each jobs value. The loop quits when windowTitleChanged delivers the done title, and a 60000 ms QTimer::singleShot also quits it so a hang still ends. I need the QEventLoop and QTimer includes. To measure real delivery, I connect once to the progress signal on f.main.runs(), the RunController. The lambda is context-bound to w and bumps an updates counter. I reset the counter before each click so each jobs pass is judged on its own. The assertion becomes updates greater than 1.

Edge cases: if the title is already the done text before exec, the loop would wait out the timeout. The title probably changes while the run starts, but that is worth a look. The quit lambda compares the title exactly, so a message change elsewhere would break it. The timeout path still falls through to the ASSERT_EQ on the title, so a stall fails clearly. The 10000 ms bound and the printf stay as they are.